The encoder tests compare our output with cjpeg's by asking the encoded stream for one contiguous copy of all its bytes. The stream is built and handed out in pieces, and copying it whole is something only the tests need. I want the tests to stop depending on the stream offering that whole-copy view, so the encoder's stream can stay piece-oriented. Every existing byte-for-byte comparison with cjpeg, every djpeg decode and every DQT or profile check must keep working and keep checking exactly what it checks now.

Today nearly every test in this file gets its bytes by calling `bytes()` on the `JpegStream` that `encodeJpeg` returns. The calls sit in the cjpeg comparisons across sizes and row styles, the red-pixel decode, the 65500-pixel side, the quality-limit checks on the first quantization table, the coding-setting comparisons, the progressive and optimised decode, the APP2 profile splitting, the density check and the failing-row-source test. Only `ALargeStreamComesInPiecesThatJoinToCjpegsStream` treats the stream as it is really built: it walks `pieces()`, sums their sizes against `size()`, and then still calls `bytes()` for the final comparison.

A `JpegStream` is a sequence of pieces, and flattening it into one vector is a test convenience. Keeping that convenience on the production type invites callers to copy a possibly large stream when they could write the pieces out directly. I probably want `bytes()` gone from the encoder's interface, or at least unused outside tests. Before removing it I still need to check whether anything outside the tests calls it.

I will put a free function, `bytesOf(const JpegStream &)`, in the test oracle support, next to `cjpegOfPicture` and `djpegDecode`. That header is where the tests already get their cjpeg and djpeg helpers, and the function's only purpose is to produce something comparable with what cjpeg writes. The header then needs to include `platform/JpegEncoder.h` for the `JpegStream` type. The function reserves `stream.size()` and appends each piece in order, using only the same `pieces()` and `size()` that the large-stream test already relies on. That keeps the helper honest: it can only see what any other consumer of the stream sees.

One option would be to keep a member on `JpegStream` and merely mark it test-only. That still leaves the copying path in the production type, so I prefer a free helper. Another option would be to have each test loop over the pieces inline. That would repeat the same few lines in a dozen places and make the comparisons harder to read.

In this file, the change is mechanical: every `x.bytes()` becomes `bytesOf(x)`, whether `x` is a named stream or a direct `encodeJpeg(...)` result. Using a temporary is fine because the helper takes a const reference and returns its own vector before the temporary dies. The assertion messages, the expected vectors, the row styles and the settings all stay as they are. In the large-stream test, the piece loop and the `total == stream.size()` check remain, and the final comparison now goes through the same joining. That test therefore pins down two things together: the pieces add up to the reported size, and joined in order they equal cjpeg's stream.

The edge cases are modest. A stream with no pieces, or with empty pieces, joins to an empty vector or simply contributes nothing, which is correct. If `size()` ever disagreed with the pieces, `reserve` would only be a hint, and the large-stream test's size check would still catch the mismatch. No new test is needed for the helper itself. It is exercised by every cjpeg comparison here, and a mistake in it, such as a wrong order or a dropped piece, would make those comparisons fail rather than pass silently.